The kirune move code has its own private copies of steps that any character's moves need: ending a move's frame (close the state or start a dash on V), the opening of a high or hyper attack (aim, Effect 1000, screen flash, invulnerability), and the four-spark start burst. Another character needs exactly these steps, and copying them again would let the two drift apart. These steps should be shared with the other characters' moves, and kirune must play frame for frame exactly as it does today: same effects, timers, dash windows and flashes.

Right now CloseOrDash takes the player record, calls CloseState with closeAfter, and then calls DashKirune when V is pressed and stateTimer is strictly greater than dashAfter. HighStart aims at the opponent, spawns Effect 1000 at angle 0 through EffectHere, adds a screen flash and sets invulnerableTimer. StartBurst spawns four sparks: for each quarter turn it picks 1100 or 1101 on a RandomInt(0, 100) roll below 50, at a random angle inside that quarter. None of this depends on kirune except the dash routine, which is why another character can't reuse it: these are file-local helpers.

I'm moving the logic into the shared character code, declared next to UpdateCharacter. The end-of-frame step takes the dash as a DashStarter parameter, so each character passes its own dash. I keep CloseOrDash in this file as a one-line wrapper that passes DashKirune. The alternative, calling the shared step with DashKirune at every call site, would touch every move for no gain and make each call longer. HighAttackOpening and RunHyper just switch to the shared opening and burst. RunHyper keeps both of its burst calls (t < 10 and t < 50) as they are, so its effect count per frame stays the same.

Things to check: the shared opening spawns its effect with SpawnEffect at PositionOf(p).data() for the side. EffectHere is probably a thin wrapper over that same call, but I need to confirm it doesn't offset the position or use the angle differently. If it does, kirune's effects would move. The random draws also have to stay in the same order, RandomInt before RandomFloat for each spark, or replays and seeded runs would diverge. EffectHere and Distance stay here because other moves still use them.

A test should pin kirune's behaviour across the move: invulnerableTimer set to 100 for the high attacks and -130 for the hyper, Effect 1000 plus the spark effects spawned on the same frames, and the dash firing only when stateTimer is past dashAfter, never at equality. It should also check that a move still closes once it passes closeAfter. Checking the random call sequence against a fixed seed would catch any reordering.